The batch-file dialog accepts any existing file as the session file, even one with the wrong extension or without a [Load] section. The mistake only shows later, when cron starts the run, the run refuses the file, and nobody sees the refusal. Relative or space-padded paths in the dialog can also point somewhere other than what cron uses. The dialog should reject non-session files up front with a clear message. It should also show and use the same absolute paths that end up in the script.

Today TBatchOptions::Validate checks the empty fields, checks that the three paths differ, checks that the session file exists as a regular file, and checks that the log folder exists. It never asks whether the file is something the command line would actually run. So a text file, or a session with no main section, passes. The failure then happens unseen when cron starts the script. I want Validate to refuse such a file right after the existence check, with two steps. First, the extension must be one the session factory recognises (IsSessionFile). Second, the ini must have a main section, which I check with TConvertTypeOptions::MainSectionOf on a TMyIniFile. If reading the file throws, that becomes a "cannot be read" refusal instead of an exception leaking into the dialog.

To keep this testable I add a non-owned SessionFactory pointer on the options. When it is null, Validate falls back to CurrentSessionObjectFactory. If that is null too, the extension check is skipped, so bare tests still work. Paths are a separate problem. I add MakePathsAbsolute, which trims each path and makes the non-empty ones absolute. The dialog model's Write calls it before Validate and copies the results back, so the user sees the real paths. Empty paths stay empty so the "Please enter…" messages still fire. Tests should cover: no extension, a wrong extension, a missing [Load] section, an unreadable file, a null factory, and a relative padded path becoming absolute.